Code outside the platform layer still branches on _WIN32 to answer platform questions. It does so to tell whether a path is absolute, to compare file names the way the file system does (case-insensitively on Windows), to know which characters separate path parts, and to know whether log lines end in CR LF. The platform header should answer these questions, so that shared code stops carrying its own per-platform rules. An unused rename helper should go.

Today the files header gives only path_separator, the single character that join_path writes. Nothing in it says which characters count as separators when reading a path. On Windows both slashes do; on Linux only '/'. So I am adding a path_separators string next to it. I am also adding is_absolute_path. On Linux that is a leading '/'. On Windows it is a leading slash of either kind (a path from the root of the current drive), or a drive letter, a colon and a slash. This means "C:page" is relative. Paths.h currently keeps its own _WIN32 switch for native_path_style, and it can derive that from path_separator instead.

Name comparison needs a fold that both platforms share. I am moving the lowercase helper into the header as ascii_fold. Only ASCII letters change, so UTF-8 bytes pass through untouched. name_key then folds on Windows and returns the name as is on Linux. log_lines_end_in_crlf is a constant per platform. rename_file goes from the header and from both implementations. Its callers probably need a look first, along with any other user of ascii_lower or equal_ignoring_case. Tests should check is_absolute_path on "/x", "\\x", "C:\\x", "C:/x", "C:x" and "" per platform, and check that name_key leaves non-ASCII bytes unchanged.